Images are composited and stored in a working colour space, but nothing converts their pixels to the display's colour space or back, so what is drawn on screen may not match the monitor's profile. Images need an in-place conversion to display space and back, keeping alpha untouched.

Today IntImage can copy samples, composite one image onto another with drawImage in twelve blend modes, and so on, but it has no way to change the meaning of its colour samples. Colour profiles therefore cannot be honoured when an image goes to the screen, or when display-space pixels come back into the working space. I want two methods on IntImage: one that converts the colour samples in place from working space to display space, and one for the reverse. Both take a ColorManager by const reference. I only forward-declare ColorManager in this header to avoid pulling its header in, and I plan to put the bodies in colormanager.cpp beside the manager so the transform logic stays in one place.

Alpha must be preserved. When the manager has no transform to apply, the calls should do nothing. Tests should pin down three things. A no-op manager leaves every pixel bit-identical. Alpha survives a conversion unchanged. A forward conversion followed by the inverse returns roughly the original colours, within rounding.